Two test suites each carry their own identical copy of a helper that presses or releases the left mouse button on a widget by way of its window. The duplicate should go: both suites should use one shared helper from the common test support code, so a fix lands in one place.

Today each of the two suites defines a file-local `MouseAt`. It maps the point into the top-level window and calls `QTest::mousePress` or `QTest::mouseRelease` on that window's handle with the left button and no modifiers. The two copies are word for word the same. The shared test support header already offers a similar helper, `TurnWheel`, which delivers a wheel turn through the window in the same way. A button helper belongs beside it, rather than living in one suite and being included from the other.

I'm naming it `LeftButtonAt`, because it only ever sends the left button, and I'm declaring it in the header next to `TurnWheel`. The declaration takes `QEvent::Type`, so the header needs `<QEvent>`. Every call site changes to `TestSupport::LeftButtonAt`, which probably means those calls are in the `TestSupport` namespace. The behaviour should not change: any type other than a press still means a release. The existing slider and refusal cases that press and release already cover this, so running them unchanged is the test.